When a live short entry on a FAT card is listed without its long name, the doubt note gives only two causes: "its listing was read in pieces", or "it begins a piece of its listing read on past a broken chain". Often neither is true. The long name's slots may sit right before the entry marked deleted, because a writer moved the file and left the entry live. Or a whole sector of zeros may lie before it, as a lost sector leaves it. The note should name the cause the card actually shows, and other names should get no doubt.

Today FCutNames maps each file id to a bool. True means parts of a long name were there but not whole. False means only the short name looks made from a long one and the entry begins a piece the read-on took. LongNameDoubt turns that bool into one of two sentences. WalkDirectoryChain already sets FClusterStart when an entry follows a stretch of zeros, so those entries get the read-on sentence, which is wrong for them. A cut name whose only parts carry its checksum but are marked deleted gets "read in pieces", which is also wrong. In that case the writer simply left the live entry behind its deleted slots. fls even joins those slots to it.

I will replace the bool with a small enum: Pieces, DeletedParts, ReadOn and AfterZeros. Next to FClusterStart I add FClusterStartWhy. ReadOnListings sets it to ReadOn, and the zero-stretch path in WalkDirectoryChain sets it to AfterZeros. I keep FClusterStart itself so that the mayBeCut logic stays as it is.

In ProcessDirEntry, the cause starts from FClusterStartWhy. When the name is cut, I compute the short-name checksum and look in FParts for a part with that checksum whose Seq is 0. I read a Seq of 0 as what marks a deleted part here, though how parts are stored still needs a check. If such a part exists the cause is DeletedParts, otherwise Pieces. LongNameDoubt then switches over the four causes, and Pieces falls through to the existing "read in pieces" text.

The test builds two cards: "parts-deleted" from the long-names script and "lost-long" from the listing-zeros script. For each card it checks three things. The expected live short name, HOLIDA~2.jpg or QUARTE~7.ppt, is found exactly once. Its doubt contains the exact new sentence. Exactly one file on the card has any "long name" doubt, so the new causes do not spread to other entries.